The calibration set-point path currently sends the regulator any value that is typed in. It should refuse entries above the set editor's compress limit or outside the regulator's raw range, and report the reason in the same wording the set editor uses. Doing so needs a general printf-style string formatter that the protocol, calibration and device-link code can all share, instead of each keeping its own.

Today there are two formatters. The device-link one, linktext::Format, is variadic and sizes its output with a vsnprintf call on a va_copy before writing. The one in SetEditRules is local, takes a single double plus an optional unit string, and uses a fixed 256-byte buffer. The calibration code needs errors like "Maximum Compress Magnitude = %.1f %s" and "Raw set point must be between 0 and %.0f", so it should use the same formatting as the set editor. I am putting one variadic Format in the common number-text file and declaring it in common/NumberText.h with a printf format attribute, so the compiler checks the arguments. I write directly into a std::string, resized to needed + 1 and then trimmed to needed, so the temporary vector is not needed.

Other changes follow. linktext re-exports Format with a using declaration. SetEditRules drops its local copy, and its callers now pass double(...) and unit.c_str() explicitly. When needed is zero or negative, Format returns an empty string. A test should check that output longer than 256 characters comes back complete and that %.1f %s produces the same text as before.